The sound readers report only a play time and an info line. They do not give a file's length in sample frames or its sample rate. Output needs to be checked against the length the header declares, including telling when a WAVE file holds less than it declares. The readers should report both figures for FLAC, AIFF and WAVE alike.

Right now ReadFlacInfo resets only PlayTime and InfoText. It then hands FillWaveData the data size, byte rate, sample rate, bits and channels. FillWaveData works out milliseconds and the text line, and nothing else. To give a frame count, FillWaveData needs the size of one sample frame. I add that size to the figures it receives, and it divides the data size by it, giving 0 when the size is 0. It also copies the sample rate across. ReadFlacInfo already computes frameBytes, so I pass it along.

Since WaveData gains fields, resetting two of them by hand would leave stale values when a read fails partway. Assigning a fresh WaveData clears everything, so a later field cannot be missed. The AIFF and WAVE readers get the same reset and the same extra figure. Tests should check the frames and rate for FLAC at 16 and 24 bit, for an unknown length of 0, for 8-bit AIFF, and for WAVE files that are whole or cut short.